The canvas and file-reading code still report some errors in English, while the rest of the application speaks German. For example, "Subscript out of range" appears in the text-table drawing, and English messages appear when a measurement file is read. Errors the user sees should come in German, with the same wording as the application's other runtime errors, so the interface stays consistent.

Today the bounds-checked `at` helper in the text-table drawing throws `std::out_of_range("Subscript out of range")`. The CanvasTextTable test checks that exact English string as `c.LastError()` when row 4 has no height. The plan is to take the text from the shared runtime error catalogue through `common::RuntimeErrorText(common::errSubscript)` instead of hard-coding a German string in the canvas. That keeps the wording identical to every other place that reports this error. The overflow checks in the other canvas tests move to `RuntimeErrorText(errOverflow)` in the same way. The "No metafile is open" message and the measurement reader's messages become German too.

In this test I spell out the expected German literal, "Index außerhalb des gültigen Bereichs", and write the non-ASCII characters as UTF-8 escapes. That way the test pins the actual wording the user sees, not just that the catalogue is consistent with itself. The escaped literal is split where a hex escape would otherwise run into the following letter. The rest of the test stays as it is: it still checks that the printer font is given back as Courier New and that the page is left as it was opened.